The editor is gaining a settings dialog, covering grid, snapping, rulers, move steps, pick distance, alignment and reference lines, size display and their colors. Several new properties are also appearing, such as fill color, size and line ends. None of these have display texts in the English message tables yet, so their labels would show up untranslated or blank. Every new label needs a readable English caption so the dialog and property pages can be used.

The file holds constexpr arrays of TZORMsgText pairs, each a key and its English caption, grouped by area: PropTexts for property names, ActionsTexts, and EditorTexts, which today holds only "Zoom". Nothing in the tables covers the settings dialog or the new properties. Elsewhere a fill color for line-end markers is being added alongside the existing term size and term color. That probably explains the new property keys "BackColor", "Size" and "StartEndLine". I will caption them "Fill color", "Size" and "Line ends".

I am adding entries to the existing tables instead of creating a separate settings table. The dialog belongs to the editor, so its labels go into EditorTexts under a short comment. The property captions go into PropTexts. Both tables keep their keys in alphabetical order, and I insert the new ones in place to match. The lookup may depend on that order if it does a binary search, which still needs a look. If it does, a misplaced key would quietly fail to resolve. The keys must exactly match the strings the dialog and property code ask for, so "OrtoLines" stays spelled that way even though the caption reads "Orthogonal lines". I also have to check that these keys are not already defined in another table, where they would clash or be shadowed.

Any other language tables will need the same keys, or those languages will fall back or show raw keys. A useful test walks each table, asserts the keys are strictly sorted with no duplicates, and checks that every key the settings dialog and property editors request resolves to a non-empty caption.